The step explainer can only quote the plain variables a condition names. When a condition reads an array element such as "v[k]", or a container's size or bound such as "cajas.size()" or "v.High()", the sentence cannot say what value it saw. It also cannot tell which switch label was taken, whether a for is a range for, or which text-to-number conversions a line makes. The statement table the launcher loads needs to carry this information, so explanations can name the actual values and cases a student's program used. Tables written earlier must still load.

Today PartOf reads a condition part's text, its first and last lines and its list of read names, and nothing more. StatementOf fills in a statement's branches, body, prompt, calls, declares, divisors, boxes and operation. So the new ValuesOf that resolves element, size, high and low values would have nothing to work from. The same is true for Switch and RangeLoop, and for a sentence about conversions. The header already declares a Value with a Kind, text, of and index. It also declares a values list on Part, and label, ranged and conversions on Statement. I need to fill these from the JSON.

For each entry in a part's "values" array I start from a Name with the entry's text. The kind comes from which key holds a string: "array" (with "index") makes an Element, "size" a Size, "high" a High, "low" a Low. I check them in that order, so an entry with several of these keys takes the first one. An alternative is to derive these values from `reads` at explain time by parsing the text. But the generator already knows the structure, so having it write the structure down is cleaner. When "values" is not an array at all, the table predates the field. In that case I build one Name value per read name, so older tables still explain plain names as before. An empty array stays empty, because that is a real answer. The label is read as a string. `ranged` is set when the key "range" is present at all, whatever its value, because the header says the range variable is simply declares' first. Conversions are read like the other text lists.

Tests should load a part with each kind of entry and check its kind, of and index. They should also load a part without "values" and check that it falls back to the read names, and check that an empty "values" array yields no values. Finally, they should check that "range" present or absent sets `ranged` correctly and that the label and conversions round-trip.